The game service mangles every name and chat line that is not plain ASCII. Each byte above 127 turns into '?', so a caller typing "İ" shows up as "??" and a door alias like "Jürgen" sent in CP437 becomes "J?rgen". Text should stay the UTF-8 it arrives as. Only genuinely broken sequences should be replaced, each by a single U+FFFD. A name that is too long should be shortened by characters, never cut through the middle of one. The house tests should cover all of this so players' real names and messages survive.

Today jsonParseLine rewrites every byte above 127 to '?' before it parses a line. The reason is that doors send CP437 aliases unescaped, and the JSON parser refuses invalid UTF-8. That blunt step also destroys valid UTF-8. The house steps record this: a lobby chat carrying the two bytes of U+0130 is expected back as "still here ??", and the door alias "J\x81rgen" as "J?rgen". With the parser's input narrowed to repairing only what is actually broken, and names cut by code points, those expectations become wrong and the gaps need new steps.

I could escape high bytes, or guess that any non-UTF-8 line is CP437 and transcode it. But the service cannot know which charset a broken byte came from. Replacing each invalid sequence with U+FFFD is honest and keeps valid text intact, so the test expectations should say exactly that. The chat step now expects "\u0130". I write it as an escape because the expected side is JSON, and probably compared as parsed values. The CP437 alias now expects "J\ufffdrgen".

The edge cases deserve their own step. I send a raw emit whose data holds three distinct kinds of damage. The first is a two-byte lead cut off by a space. The second is a three-byte sequence missing its last byte. The third is the UTF-8-style encoding of a surrogate, ED A0 80, which is well-formed in shape but not valid. The expectation is "caf\ufffd \ufffd \ufffd!". That pins down one replacement per broken sequence, not one per byte, and the surrogate's three bytes collapse to a single U+FFFD. The spaces and the "!" after each fragment also prove that the byte which ends a truncated sequence is kept, not eaten.

Length limits are the other place bytes and characters diverge. A new caller 11 logs in with thirty "é". The test expects the name back as twenty-seven of them. A byte-based cut would hand back fewer characters, or end inside a two-byte sequence and produce broken UTF-8. Building those strings by hand is unreadable, so I add a small helper, times, in the anonymous namespace to repeat a string n times. Because the helper returns std::string, that step's command and expectation are concatenations, which the Step initializer presumably accepts. Elsewhere, the service's jsonParseLine and a character-aware cut (validUtf8, textCut) have to exist for these steps to pass. The door's CP437 handling of UTF-8 keys and JSON strings is a separate concern with its own tests.